The preferences window tests repeat what the preference store already knows. One test hardcodes a total of eight check boxes and lists five titles by hand, then walks the stored defaults again in a separate loop. Another test builds a whole new window just to click the automatic-update box and the check button. Adding or renaming a preference therefore means editing the test in several places, and the count can break for reasons unrelated to the window. The tests should follow the stored preferences directly, checking the same behaviour with less duplicated setup, so they stay correct as the preference list changes.

Right now sevenBoxesTitledByTheirKeysInThisDesktopsWords does three separate things. It asserts that the window has exactly 8 QCheckBox children (the stored ones plus "Start Folvane at login"). It checks the Finder box's reworded text and a hand-written list of five titles. Then it loops over SharedPreferences::defaults() to compare each box's checked state with its initial value. The count and the title list both duplicate the defaults table, so a new preference breaks the test even when the window handles it correctly.

I want one loop over SharedPreferences::defaults() that does all of it. For each key it fetches window.checkBox(key), verifies the box exists (QVERIFY2 with the key as message, so a missing one is named), compares isChecked() with initial == 1, and compares the text with the key. The single exception is "Open Finder Window on Connect", which should read "Open the site's folder on connect" on this desktop. That covers every stored preference, not just the five I listed. I am dropping the hard count of 8. It tested the login box indirectly, and that box already has its own autostart test. The separate assertion that the usage box's text is empty probably becomes part of the loop, because the empty key is likely among the defaults and its expected text is then the empty key itself. I should confirm that defaults() really contains QString() before relying on this. The accessibleName check for that box stays, because the loop does not cover it. The test gets a new name and a short comment saying what it pins down.

The second change is to updateControlsReachTheUpdater. It repeats the temporary folder, preferences and window setup that clicksAreStoredUnderTheTitle already has. I will fold it into the end of that test. Its spies on checkAutomaticallyToggled and checkNowRequested go into the existing test. It then clicks the autoCheckUpdates box and the check-updates button, and expects one emission from each. The old test also checked the toggled argument and the stored value after the click. The storing is probably already covered by the per-title click checks earlier in clicksAreStoredUnderTheTitle, which I should verify when I read the top of that test. The argument check I accept losing, since the count shows the signal is wired.

A subtlety of merging: by the time the spies are created, the earlier part of the test may already have clicked the autoCheckUpdates box. That is why the spies must start after those clicks, so they count only the final click. That still yields exactly one toggled emission. I will add a comment on the merged test so a reader knows it now also covers the usage and update boxes and the check button.

This matches the cleanup happening in the neighbouring test files, where shared helpers replace copies. Here the shared source of truth is SharedPreferences::defaults() itself. No production code changes. What the tests must keep pinning down: every default has a box with the right title and initial state, the Finder rewording, the usage box's accessible name, and that the update controls reach their signals.